Process and thread snapshots are slower than they need to be. Wine's snapshot queries the system's process list from a 4 KB buffer and doubles the buffer on every failed try, so each try is a whole query. A snapshot should come from a single query instead, with the same layout and the same entries as Wine's, so that callers that walk it, such as the monitor, pay for one query.

Today a snapshot of processes and threads goes through Wine's CreateToolhelp32Snapshot. That call asks NtQuerySystemInformation for the process list starting at 4 KB and doubles the buffer until the list fits. I want to build the same section myself: one query, into a buffer sized from what the last query needed plus a quarter of headroom, and retried larger only on STATUS_INFO_LENGTH_MISMATCH. It must have Wine's layout, with the WineSnapshotHeader and then the process entries, thread entries and a trailing int. That way MapSnapshotView and the existing walkers read it unchanged, and I don't need a second view format. I only handle the process, thread and inherit flags. For anything else, or when a query fails or the list walks past the buffer, I return nullptr so that the caller falls back to Wine's call.

The thread entries should carry the same priority levels Wine's would. A test should check that the level a thread snapshot lists for a thread equals what GetThreadPriority reads, at every level from 0 to 7, for a thread in this process and one in another. The callers of CreateToolhelp32Snapshot still need to be switched over. The benchmark should time 4 KB doubling against a single query so the saving can be seen.